The Equation8 test meant to show that an overflow in the root's argument, d y − b, leaves y' unassigned does not test that. With its current values the product d y already overflows, so the subtraction is never the fault. It needs values where d y is finite and only d y − b overflows.

The Equation8 step computes y' as x plus the root of |d y − b| times the sign of y. The first case in the test uses y = 2 and d = 1e308. That makes d y = 2e308, which overflows before b is subtracted. The comment says the subtraction overflows, but the case only exercises an overflowing product. A step that checked only the final argument would still pass, and so would one that checked only the multiply. I want the whole argument treated as a fault, so the subtraction has to be what breaks.

I'll set y to 1.5. Then d y = 1.5e308 stays finite, and subtracting b = −1e308 gives 2.5e308, which overflows. x' = a − y, so its expected value changes from 1.0 to 1.5. y' must stay at the 5 it held. I'll reword the comment to say that d y is finite. The Hopalong test has the same flaw with b x − c, so it gets the same fix: x = 1.5, b = 1e308, c = −1e308.